A VST plug-in that crashes or hangs while in use takes the whole host down with it. We want the option to run chosen plug-ins in a process of their own, so a failure there leaves the host running. The plug-in that failed should then be disabled and shown as not working, the same way a crash during scanning is handled, until the user enables it again.

Today PluginHost::LoadPlugin loads every VST through Vst3() and then Vst2, inside our own process. Its only defence against a bad plug-in is the scanner, whose crash marking happens at probe time. I want PluginHost to own a PluginIsolation member that records which plug-ins should run out of process. It is opened from the effects folder in InitialiseIn. LoadPlugin checks it for VST identifiers and sends those plug-ins to a new LoadIsolatedPlugin. LoadIsolatedPlugin is public and ignores the settings, so plugcat's load command and tests can force isolation for a single run. Isolation() exposes the settings so a host program can be set and plugcat can turn isolation on or off.

The crash path needs a public ReportIsolatedCrash. That way a caller that notices ProcessFailed on the isolated plug-in can disable it. RefreshPluginList has to apply the recorded crashes to the merged vst list. ApplyPluginListEdits has to forget the crash when the user re-enables the plug-in, or it would be disabled again on the next refresh. Tests should check that isolated output matches in-process output for real plug-ins within a small tolerance. They should also check that a crashed plug-in ends up disabled and comes back after being enabled.